Building the storm density grid over the funnel top does not use the worker threads evenly. Each thread gets a fixed, interleaved set of z slabs up front, but slabs differ a lot in cost, so some threads finish early and sit idle while others are still working through expensive slabs. Grid builds take longer than they need to on multicore machines. The grid should be filled with the load shared evenly however the cost is spread across z. The result must stay exactly the same whatever the number of threads.

Today FillStormDensitySlabs gives worker k the slabs k, k + threads, k + 2·threads and so on up to nz. The interleaving is meant to spread the dense middle of the cloud across threads, but it is still a fixed split. The cost of a slab depends on how many voxels survive the radial fade (the `!(w > 0.0f)` early continue) and on how much work CloudDensityLayered does at that height. The fixed split cannot adapt to either, and a worker that draws a few heavy slabs holds up the whole RunOnStormWorkers call.

I'll switch to dynamic scheduling. A single std::atomic<int64_t> counter lives in BuildStormDensityGrid, and GridContext carries a pointer to it in place of the `threads` field. Each worker claims its next slab with fetch_add(1) and stops once the returned value reaches g.nz. A slab is a natural unit of work. Each one writes its own disjoint rows of the grid, and every voxel depends only on its own centre through z, y, x and the shared settings. So the order in which slabs are taken, and which thread takes them, cannot change the output. That is what keeps the grid deterministic without any joining step. I'm not using finer chunks such as rows because a slab is already n·n voxels, so one atomic per slab costs nothing. Splitting z into contiguous ranges would make the imbalance worse, not better. The worker index k is no longer needed, but the signature stays as it is so the lambda passed to RunOnStormWorkers doesn't change, and the parameter is left unnamed.

Edge cases. The thread count is still clamped to between 1 and layersZ, so there is never more workers than slabs. Each worker's last fetch_add returns a value at or past nz and is simply discarded. The counter is 64-bit and layersZ is capped to INT32_MAX, so overshooting by the number of workers cannot wrap. The atomic is a local in BuildStormDensityGrid and only stays valid if RunOnStormWorkers joins every worker before it returns. I believe it does, because the grid itself is used right after the call, but I still need to confirm that in worker_threads. The default sequentially consistent fetch_add is more than enough, since the counter only hands out indices and the grid writes are published by that join.

While I'm in here, I'm dropping the file-local Clamp01 and the std::fmin/std::fmax calls in favour of the shared helpers in storm/scalar.h: Clamp01, MinF and MaxF. The point-sampling code, the cloud model and the animation code are moving to the same helpers, and they stop keeping their own copies. The comments elsewhere that say NaN maps to 0 suggest MaxF probably returns its second argument when the first is NaN. That fits these call sites, which keep the possibly-NaN value first: radius in the fade, thickness for the top, layers for nzF. I'll check scalar.h to be sure the layers clamp still turns NaN into the floor of 4 as before, because nzF goes straight into an integer conversion.

The point sampler in the other file makes the same kind of switch, to chunks of candidates claimed from an atomic counter, each writing its own output. Keeping the two builders on the same scheme makes them easier to reason about together. The header comment at the top of this file should no longer claim interleaved slabs.

The test should build the grid with one worker and with several, and require the float arrays to be bitwise identical, along with originX/Y/Z, voxel size and dimensions. A case where layersZ is small, even 4 and so fewer than the workers available, checks that every slab is filled exactly once. A grid with a NaN storm radius or thickness should still either fail through the existing error paths or produce the same clamped sizes as before.